The per-stage listing benchmarks no longer build. The sources have been split into core, listing and syntax folders, and the interfaces they call have changed. A decoder is now made from the run configuration alone and knows nothing about labels or the listing. Pass 1 now lives inside the run itself, so it cannot be timed on its own. The benchmarks still need to report cost per instruction for each stage on each core: decoding alone, decoding with the classic texts, laying lines out, and a whole listing. Without them there is no way to spot regressions after the restructuring.

Today the benchmark file includes the old flat headers (Decoder.h, LabelTable.h, Listing.h and the rest). The survey and describe stages each build their own LabelTable(0) and a Listing over it, then a decoder through CreateDecoder(coreId, &labels, &listing). It asks BeginRange for the end offset. The first benchmark times decoder->Survey, the label-and-width pass. Describe runs that survey once, then for every instruction looks the target's label up in the table and calls decoder->Describe. LayOut gives the operands width straight to listing.WriteTo(out, 21). None of this matches the code any more.

In the new layout a decoder comes from the RunConfig through CreateDecoder(config). The range lives in config.range, and the config for an image comes from RunConfig::ForImage(image, coreId). The survey is now a private step of the disassembly in the listing run, where it walks with SizeAt and threads the work. The classic texts are split between ClassicOperands and the decoder's Comment, and both take the label text directly. A Listing is built from a Syntax plus a flag, probably saying whether labels are present. The operands width is set on the syntax before writing. The headers also move: core/CoreTable.h, core/TextFormat.h, listing/Listing.h, listing/ListingRun.h and syntax/Syntax.h. The Decoder type probably now arrives through one of these, and I should confirm that.

I could reach into the run to keep timing pass 1, but it is private and mixes thread fan-out with label recording. The whole-listing benchmark already covers that path end to end. So I replace the survey stage with a plain decoding walk. It calls Decode at each offset, passes the target to DoNotOptimize so the work is not dropped, and steps by the instruction size. The per-stage breakdown stays meaningful: decoding alone, then decoding plus text, then layout. Since the decoder no longer holds per-run label or listing state, I build it once in the Fixture and keep it in a unique_ptr next to the image and config. That takes creation cost out of the timed loop.

The Fixture needs care with member order. The config is built from the image and the decoder from the config, so the members have to be declared image, config, decoder in that order, since they are initialised in declaration order whatever order the initialiser list gives. Otherwise the decoder would read an unset config.

For the describe stage I pass a fixed label, "LBL0000", instead of looking one up in a table. This keeps the label table's cost out of a stage meant to measure decoding and text. The measured work shifts slightly from before, so figures across the change are not strictly comparable. In both walks an Incomplete instruction advances the offset by end, which exits the loop rather than stalling on a size of zero. The line count still goes up once per instruction, so items processed stays per instruction. End is taken once from config.range.End() outside the loop.

LayOut becomes: make a Text syntax from the fixture's config, set its operands width to 21 as before, and write a Listing over it with labels on. The benchmark registrations rename the R3000 and JaguarGpu survey captures to the decode stage. The Describe and LayOut registrations keep their names. The whole-listing benchmark also needs a look against the new run interface. These are benchmarks, not tests, so what I check is that they build against the new headers, run for every core, and report a non-zero item count proportional to the instructions in the 256 KiB image.